The benchmark's two receive paths, the library path (GEVAcquisitionStartEx with GEVGetImage) and the filter-driver packet ring path, each carry their own full copy of the measuring loop. Each copy finds the receiver thread, samples its CPU time and wake-ups, runs a reader at Highest priority, streams frames from the simulated camera and records latency per whole frame. The two copies can drift apart, so the comparison between the paths may stop being fair. Each path should differ only in how it starts receiving and how it takes one image, and the measurement itself should be shared.

Today runLibrary and runPacketRing each hold the same measurement body. Each snapshots threadIds before starting the receiver and picks the new tid as the receiver. Each creates SendTimes and reads threadCpuSeconds and threadWakeUps before and after. Each starts a platform::WorkerThread reader at ThreadPriority::Highest that loops until it has `frames` whole frames, or until the source has finished and kQuietEnd has passed since the last image. Each then runs a sim::StreamSource with a frame-sent observer, joins the reader and fills packets, cpuSeconds and wakeUps. The only real differences are how receiving starts, how one image is taken, and how a timeout, a whole frame and the block id are read from the result.

The duplication is the problem because this body is what makes the two numbers comparable. A change to the quiet-end rule or the reader priority in one copy, but not the other, would quietly skew the comparison. The priority rationale comment currently sits only in the library copy.

I'll pull the body out into a measure function that takes a start callable returning bool and a take callable returning a small result. That result says whether the wait timed out, whether the image is whole, and which block id it belongs to. std::function is enough here, since per-take call overhead is small next to a frame wait. It does mean adding <functional>. I prefer this to templating on the callables, because readability matters more than the last nanosecond in a benchmark harness. I also prefer it to a common base class or interface, which would be heavier than two lambdas. The comment about reader priority moves onto measure and is reworded to speak of "the receiver" rather than "the library", since it now covers both paths.

Some edges need care. In the library take, a timeout must still count as timedOut even though h is left at its default. On the failure path, blockId is whatever h holds, but it is only used when whole is true. For the ring, whole means error == 0, and the block id comes from ring.lastBlockId() after the read, as before. The ring's image buffer used to live inside the reader lambda. It now lives in runPacketRing and is captured by reference. It outlives measure, and only the reader thread touches it, so that is fine. The packet-data-size check and the IdleStreamSocket stay in runPacketRing before measure. The socket guard must stay alive for the whole measurement, so it remains a local that spans the call. When start fails, measure returns an empty Side just as the early returns did. The stop calls, GEVAcquisitionStop and ring.stop, remain in the callers after measure returns, so they now run even when start failed, which neither path did before.

The receiver tid is still found by diffing threadIds around start(). The start lambdas must therefore do nothing but start the receiver. Any extra thread they spawn would confuse that detection, and keeping the data-size read outside the lambda respects this.

To test, I'd run the benchmark before and after and check that both paths still report frame counts equal to `frames`, with non-zero packets and plausible cpuSeconds and wake-ups. The ring path should still match block ids to send times and give sane, non-negative latencies. I'd also force a start failure, for instance with a bad device, to confirm that an empty Side comes back without hanging on the reader join.